The two test doubles for the Quillmarsh protocol handler interface each spell out every method by hand. One records puts and refuses a named one; the other records AddCrcFile calls. Almost all of those methods just return E_NOTIMPL, so each double is mostly filler that hides what it is for. Any change to the interface means editing both, and they already disagree on `long` versus `LONG`. I want a single shared do-nothing base for these doubles, so each one states only the behaviour its tests care about.

Right now StandInEngine derives from IQuillmarshProtocolHandler and IClassFactory. Next to its recorded puts, it hand-writes the four IDispatch methods and every getter, plus SessionAbandon and AddCrcFile, all returning E_NOTIMPL. The recorded puts for Timeout, AllowUI, DefaultPage, Cache, HomeDir, Language, LCID, CacheMaxFiles and CacheMaxKbytes each call Put with a name. DefaultPage records "DefaultPage" plus the index when the index is VT_I4, and "DefaultPageCount" otherwise. RecordingHandler in the CRC-list tests does the same with the opposite split. It overrides AddCrcFile to record the name and CRC, and stubs everything else, IUnknown included. There, QueryInterface returns E_NOINTERFACE, AddRef returns 2 and Release returns 1, so nothing ever gets freed.

I plan to add a shared base, StubEngine, that implements the whole interface as inert defaults. Both doubles then derive from it and override only what they record. The more obvious route is a macro or a copied block, but that still leaves two places to update when the interface changes. A base class also settles the long/LONG mismatch in one spot. StubEngine has to provide IUnknown in the same shape RecordingHandler relies on: a QueryInterface that reports no interface, and counts that never reach zero. Without that, RecordingHandler becomes abstract once its own IUnknown methods are gone.

StandInEngine needs more care because it also derives from IClassFactory, so it has two IUnknown bases. Its CreateInstance forwards to its own QueryInterface, and it probably already defines QueryInterface, AddRef and Release itself. Those must stay, and must act as the single final overrider for both bases, or the class becomes ambiguous. I need to confirm that before dropping anything. The stub's defaults for the puts should return E_NOTIMPL, like the getters, so a double never appears to accept a setting it does not handle. The header also has to be included from both test files.

For tests, the existing suites should keep passing unchanged. Three things should still hold: StandInEngine records its puts in the same order, including the indexed DefaultPage names; the refused put still fails; and RecordingHandler still captures each name and CRC, and fails for the name in refuse.